The tone codecs still take the UI language as a bare uint8_t mode and pull the language helpers from the data layer. That leaves two problems. Any integer can be passed as a language, and the data code depends on where language lives. I want the tone decode and encode entry points to take a proper language type from the shared foundation layer, the same way the other word and tone helpers do. The "no tone" word behaviour should stay exactly as it is.

Right now DecodeTone returns NoToneText(langMode) when either tone byte is 0xFF, or when a non-DCS value has any nibble that is not a decimal digit. EncodeTone writes FF FF when the text is empty or equals NoToneText(langMode). Callers such as the channel binding and channel edit code are moving to the Language type, and Language.h is moving into foundation. If I leave these two codecs on uint8_t, callers have to convert back to an integer. The compiler also cannot catch a wrong value being passed.

I'll change the parameter to Language in both the definitions and the header declarations, update the header comment, and switch the include to foundation/Language.h. I'm not adding a uint8_t overload, because that would keep the loose integer path alive. NoToneText itself presumably already takes Language after the move, but that needs a check. Every other caller of DecodeTone and EncodeTone also needs a look, since a uint8_t will no longer convert implicitly if Language is an enum class. The byte logic stays the same: DCS values with the high bit set, BCD tenths, and the FF sentinel. Tests should decode FF bytes and bad nibbles to the none word for each language, and round-trip "88.5" and a DCS code. They should also check that encoding the none word or an empty string writes FF FF.